In the report template manager, the tree does not reliably show what the last command wrote. After renaming, making a template the default or switching its publication, the form patches the tree from its own assumptions. Making a default also treats every sibling as freshly read, though their tree rows were never refreshed. So if another user changed a sibling in the meantime, the next command on that sibling compares against the new database state while the tree still shows the old one. The command then acts on something the user never saw. The tree should show what was actually written, and each later command should be checked against what the tree shows.

Today each command in TFormularManagerForm ends with adoptWritten(), which moves the written place and role into m_shown. After that call, the command patches the tree node by hand. ToolButton_EditTemplateClick sets d.Template to the new name and the node text. ToolButton_SetPublicClick sets d.Public to the value it computed. ToolButton_SetStarClick walks every child of the parent and sets Std to 1 for the chosen node and 0 for the rest. These patches are guesses about the row. They are not the values the write read under its lock, so the tree and m_shown can drift apart.

The worst case is SetStar. Inside RunWrite it calls keepShownWritten for every sibling in the code. Every sibling's freshly read row therefore becomes the baseline its next command compares against. Those siblings were never locked against what the tree shows, and their nodes are only given a new Std. Suppose another user published or renamed one of them before this command. Its baseline now silently includes that change, but the tree still shows the old state. The next command on it passes the stale check and acts on a row the user has not seen. That is exactly what the stale-record machinery is meant to prevent.

The fix has two parts. First, adoptWritten itself redraws each written row's node from shown->role: template, public and std. It also sets the node text to the template name, so the tree always matches the baseline. The hand-made patches in the three commands then go away, and d can become const in the edit and publish commands. Second, SetStar only locks and keeps written the rows it actually changes: the shown defaults plus d.Tid when it is not among them. The other siblings keep both their tree state and their old baseline. A change made elsewhere to one of them is then still caught when a command on it runs.

For locking, the chosen template still needs Compare::Role. If it was published meanwhile, the new default would also become the mails' template. The old defaults only need Compare::Place: they are redrawn as written anyway, so they need only be where the tree shows them. I move the lockShown calls after the lockSubKind comparison of defaults against shownDefaults. That way a changed set of defaults is refused first, and only the chosen template and rows known to be the shown defaults get locked. The clear statement still sets std = 0 across the whole ugroup. That is harmless for rows that were already 0, because their values do not change and the tree stays right for them.

One thing still needs a look: TemplateNode(tid) must find the node for every written tid. If a row has no node, the redraw is simply skipped. After EditTemplate, the existing loop that calls drawNode over the whole tree stays in place, because other rows that named the old file now miss it.

A test should follow the mail template test pattern. It runs a first command, has another user change a sibling either before that command or between the two, then runs a second command on that sibling. If the change came before the first command, the tree after the first command must not claim to show the sibling's new state, and the second command must be refused. If the change came between, the second command must also be refused, and the other user's change must survive. The test should also check that the node's Std, Public and text after a successful command match the database.